The orientation helper takes a stride-computing function pointer as a parameter, yet every caller passes the same codec stride rule. This makes the call awkward and opens the door to a mismatched stride. The helper should compute the stride of its output itself, consistent with the codecs.

Right now orientPixels accepts an `int (*strideFor)(int width)` and uses it only to set `shown.stride` for the rotated or flipped buffer. The stored buffer's stride comes from the caller. In the JPEG decoder that stride is `strideFor(width)`, and the same function is passed as the pointer. So the parameter adds nothing but a second place where the stride rule could drift. I'll drop it and call the shared stride function from the codecs header directly. That means including "platform/ui/ImageCodecs.h" here and calling `codecs::strideFor(shown.width)`.

Orientations outside 2 through 8 still return the input untouched, with its original stride. The resize still sizes pixels as stride times shown height. The decodeJpeg call site loses its last argument. Any other callers need a look too. A test should check that for a side-swapping orientation such as 6, the output width and height are exchanged and the stride equals the codec stride for the new width.